The scene analyser's block motion search measures the same candidate vector more than once. Neighbouring predictors often agree with each other or with the zero vector, and each refinement step re-measures the position it just came from. Every repeat costs a full block distance, and this is a hot loop in picture analysis. I want those wasted measurements gone without changing any chosen vector, so that analysis runs faster with identical output.

In `add_picture`, each block's search starts from a best vector, probably the zero vector, which is already measured by then. It then calls `consider` on three predictors: the previous picture's vector, the left neighbour's, and the one above. After that it does up to `kRefineSteps` steps that each test the four whole-sample neighbours of the current best. `consider` only replaces the best on a strictly smaller distance, so measuring a vector a second time can never change the result; it only costs time. Repeats come from two places. The predictors often coincide with each other or with zero. And once a step moves the centre, the next step's four neighbours include the old centre.

I will keep the filtering local to this function instead of adding a general memo of measured positions. The repeats have a fixed, known shape, so a small fixed-size list of the at most three predictors covers them, with zero rejected outright. For the refinement I will track the last step's direction and skip only the neighbour pointing back along it. Only one axis can be non-zero per step, and on the first step nothing is skipped. Other neighbours may also have been measured earlier, but that is rarer, and I am not chasing it. Because ties never moved the best vector, the chosen vectors must stay bit-for-bit the same. A test should compare vectors from this search against the unfiltered search run on varied pictures, including flat ones where all predictors are zero. The half-sample stage after this is unaffected.